ComposeTransformsToField currently returns a raw pointer that the caller must remember to delete. Callers such as the log-Euclidean squaring loop and the tests release the result by hand. On an early return, for example after a failed ASSERT, that memory leaks. The registration context's former field is a raw owned pointer with manual cleanup too. Ownership of these composed fields should be automatic and visible in the interface, so that no caller can leak or double-free them. The field-composition tests should reflect that.

ComposeTransformsToField hands back a bare nuqTransformFields pointer. In the test that samples transforms onto a new grid, "composed" and "roi" are deleted at the end. Several ASSERT_NE and ASSERT_TRUE checks sit before those deletes, and a failing ASSERT returns from the test body, so any field already composed leaks whenever a check fails. The registration context has the same weakness: its destructor and SetFormerField delete m_pFormerField by hand, with a self-assignment guard.

I'll make the function return std::unique_ptr<nuqTransformFields> rather than just wrap the results at each call site. That way the signature itself says the caller owns the result, and every caller gets the benefit. SetFormerField will take a unique_ptr and move it in, so the self-assignment guard goes away. GetFormerField stays a non-owning getter through get(). ComputePowerBySquaring moves each new square into "squared" and points "power" at squared.get(). This keeps the previous square alive until it is replaced, as before. The CloneTo-based copies in the square-root code can be built with make_unique, with the raw target handed to CloneTo. I'll also document the CloneTo contract.

In this test file I include <memory> and hold both results in const unique_ptrs. ASSERT_NE against nullptr still works on a unique_ptr. The -> accesses for GetParameterValue and GetTransformFields stay unchanged, and the trailing deletes go. The test should still pin down the grid sizes, the value pattern inside the region of interest, and that the resampled shift is half the composed value.